The setup window's system-icons checkbox (CheckBox_ICO) does nothing when options are applied. The lists that show entries never switch between their own pictures and system icons. Ticking it should turn system icons on across the program and make those lists redraw, as the other option boxes already do.

Right now TForm_Setup::ApplyOptions reads most of its boxes. HideStar goes into SearchOptions, and the size, bold-noticed and folder-tree boxes go into main_.Content().SetOptions. CheckBox_ICO's state is never passed on, so the icon choice has no effect. The comment there even mentions the content browser re-listing "with the icons", which the code does not do. I want one program-wide switch with a getter and a setter, kept in the new gui/common/SystemIcons header. Any list that draws entries can check it and redraw when it changes. I am not adding an icons field to the content browser's options struct, because more than one view shows entries. ApplyOptions will call SetSystemIcons with the checkbox state before the content options are applied.

In the test, the table in OptionBoxesReachTheWindowsThatReadThem gets a row for CheckBox_ICO that checks SystemIconsOn. It must be false before the click and true after. Because the switch is global, the test should turn it off again afterwards so later tests start clean.